Across the code base, the formatting is inconsistent with the project's clang-format style. Namespace braces sit on their own line, and long calls are wrapped unevenly. Bring the files back in line with the formatter so that whitespace noise stops showing up in real changes. Behaviour must not change.

In this file, the `Autostart` namespace opens with its brace on the next line, while the formatter puts it on the same line as `namespace Autostart`. In `add`, the escaping of the executable for the Exec line chains four `replace` calls. The first three sit on one over-long line and the fourth is on a continuation, a wrap the formatter would not produce. I want each chained `replace` on its own line. That reads better, and it is what the formatter gives once the whole call no longer fits in one line.

The order of the escapes has to stay exactly as it is: backslash, double quote, backtick, then dollar. After that comes a second pass that doubles backslashes and writes `%` as `%%`. Moving a call would break the quoting, so I only touch whitespace. The header and the other files get the same brace and wrap fixes. The existing Autostart tests should still pass unchanged. The check that matters is that the formatter in dry-run mode reports nothing.